The editor benchmarks work out window sizes by repeating the design-size-times-scale rounding in three places. The resize-drag benchmark sizes its offscreen frame with its own copy of that formula plus one pixel of slack, not from the editor's actual size. When these copies drift apart, the benchmark paints into a frame that does not match the window. The sizes should come from one place, and the frame should match the editor exactly.

Right now the LiveEditor constructor sets the editor's size as roundToInt of kDesignWidth and kDesignHeight times the scale. paintResizeDrag repeats that expression inside its paintAt lambda. It also builds its frame image from a third copy at 1.5 and adds a pixel to each side as a hedge against rounding. The editor itself is consolidating the same arithmetic into one helper, backgroundPixels, so the benchmark's duplication stands out. I'll add a resizeTo(float) member on LiveEditor. The constructor and paintAt both call it.

For the frame, I want to stop predicting the size and measure it. I'll call live.resizeTo(1.5f) first, then allocate the image from live.editor->getWidth() and getHeight(). The frame then matches whatever size the editor actually took, with no guesswork. That relies on the drag never painting above 1.5, which should be checked against the scales paintResizeDrag sweeps. A painted area larger than the frame would get clipped without any warning. The extra setSize before the loop starts also feeds the editor's resize-drag detection, which counts rapid resizes. It probably doesn't matter, because the lambda resizes repeatedly anyway. There are no behaviour changes to test here. The benchmarks should still build and run with their timings unaffected.